At the deductions summary, pressing 'B' leaves the section: the totals get formed but the deduction is not taken. Instead, 'B' there should return to the last screen of amounts (gambling losses and other deductions), and moving on from that screen should bring the summary back.

Supporting this needs a change to the tax return image. At offset 2062 there is one double today, and I am replacing it with four 2-byte cells in the same bytes. The field names and their exact role still need checking against the layout. The record size stays the same because four 2-byte cells fill the 8 bytes the double used. The cell-walk test in TaxReturnCells, though, counts cells by region, and that count changes: the doubles region from 214 to 2110 loses one cell and gains four. Its comment also needs to name this exception alongside the reserved bytes at 206 and the 1-byte cells at 2110.

I adjust the expected count by subtracting one double and adding four cells, not by shifting region boundaries, so the arithmetic still reads against the layout. The walk should still end exactly at kTaxReturnSize. The other cell tests, such as the new-return values, should pick up the new cells through the same walk.

The deductions session test needs its own update. The long "Y" then twelve carriage returns then "B" script no longer backs out, so it moves to a separate check. That check types "B" at the summary, two carriage returns through the gambling and other-deductions amounts, then "N". It should pin that all keys are consumed and that NavKey ends as 'N'.